In the config-variables editor, the configuration bit checkboxes, the config page selector and the power-source choice react only to mouse clicks. A user who changes them from the keyboard or through an assistive tool sees the box tick or the option move, but the CV value behind it does not change, or the shown frame does not switch. Any way the user changes these controls should update the CV and refresh the display. The editor's own redraws of the controls must not write CVs back.

Each checkbox built in buildConfigPage is wired through QCheckBox::clicked to configBoxClicked(g, i). The two button groups are wired through idClicked: m_optCfgSel sets the stacked frame, and m_optCfgPwr calls cfg::setPowerSource and then DisplayItemCfig. clicked and idClicked fire only on certain kinds of user activation. A state change that arrives another way, such as a programmatic toggle from an accessibility tool, moves the widget but skips the handler, so the display and m_s drift apart. The fix is to listen to toggled and idToggled, which fire on every state change.

Switching signals brings its own problem. paintConfigPage sets every box with setChecked, and it also sets the power radio. Under toggled, each of these repaint sets would call configBoxClicked or setPowerSource, which flips bits the editor only meant to display and probably calls DisplayItemCfig again inside the repaint. So I wrap each programmatic set in a QSignalBlocker: one per checkbox, and one on m_optCfgPwr that covers the rest of the function. Blocking signals is simpler than adding a "painting" flag that every handler has to check.

idToggled fires twice on an exclusive switch, once for the button going off and once for the one coming on. The handlers therefore act only when on is true. Otherwise the power source would be set to the old id and then to the new one, and the frame would flicker. The same pattern has to be applied to the accessory and identity pages and to the programming dialog's scope group, with their programmatic sets blocked as well. Tests should check two things. Toggling a config box or power option without a click changes the matching CV exactly once. A call to paintConfigPage leaves every CV unchanged.